When the public address is taken from a named local interface, the code simply uses whichever IPv4 address the system lists first for that interface. On an interface that carries several IPv4 addresses, that choice is arbitrary and may not be the one that should be published. Choose the interface's address by a deliberate, documented rule, and keep the warnings clear when no usable address exists.

Today CAddressSources::FromInterface calls getifaddrs, walks the list, and stops at the first entry whose name matches and whose family is AF_INET. It stores that address in host order and warns only when the listing itself fails or no IPv4 entry turns up. Nothing here looks at which address it takes, so with aliases or secondary addresses the result depends on list order. The code that picks an address should probably prefer one that is fit to publish over, say, a link-local or private one, though that rule still needs settling. I also want it out of this file so it can be tested without the rest of the address sources, and the header comment should point to where the rule lives.

I'll move the lookup into a small address::InterfaceIPv4 helper that returns success plus a reason string. FromInterface then just logs that reason and forces found.address to 0 on failure, so a half-filled value never leaks out. The socket headers and cstring leave this file. The warnings change: instead of the two fixed messages, the helper's text is printed after "address: ", so its wording must still name the interface. Tests should cover an interface with several IPv4 addresses, one with none, and a name that does not exist.